Several forms still carry generic designer-default widget names: Image1–Image6, Label1–Label8, Panel1, Panel4, BitBtn1, Settings1. The shared node-picture accessor is likewise called imageList1. These names say nothing about what the widget or function is for. Code and tests have to reach these widgets by name, so readers must cross-check the layout to see which label is the "renamed" legend or which picture is the folder error icon. Give these widgets, and the icon accessor, descriptive names that state their role, with the same captions, pictures and behaviour as now.

The simulation result window builds a legend of six pictures and eight text labels. It fills the pictures from the shared nine-entry ImageList returned by imageList1, using indices 0, 3 and 6 for folders and 2, 5 and 8 for files. The widgets are Image1 through Image6, and the text labels are Label1 through Label8, in an order that does not follow the visual layout. The test has to list "Label1", "Label3", "Label4", "Label5", "Label2", "Label6", "Label7", "Label8" to get the legend text back in reading order, which shows how opaque the names are. The same pattern holds in the about dialog (Image1, Image2, BitBtn1), the main window (Panel1, Label1, Settings1), the progress window, the encoding dialog and the job dialogs.

I rename by role. The accessor becomes resultIcons, because it returns the icons for result nodes. The legend pictures become imgFolderUnchanged, imgFolderRenamed, imgFolderError and the matching imgFile* names. The legend texts become lblFolders, lblFolderUnchanged and so on. Elsewhere I use lblTitle, lblMask, cmSettings, imgIconLeft, imgIconRight, btnOk and similar. I could keep a forwarding imageList1 for compatibility, but it is internal, so a clean rename is simpler. The declaration in the model header, the definition, the model constructor and the window constructor all change together.

The legend indices stay exactly as they are. Only the names move, so folder pictures still use 0, 3 and 6, and file pictures still use 2, 5 and 8. The margin loop in the window constructor applies to the same four labels as before: the unchanged and renamed labels for folders and for files. Under the new names these are the ones before another picture. Each .ui file needs its objectName values updated to match the new ui-> members, or the build breaks. Names looked up at runtime through child<> only fail when the test runs, not at compile time, so every test string must match the form exactly. I still need to check for any other lookups by string, such as in styles or saved settings.

The tests should confirm that each named picture label shows resultIcons at the expected index. They should also check that the eight legend labels, read by their new names in visual order, give "Folders:", "unchanged", "renamed", "renaming error", "Files:", and so on. The image test still requires nine distinct 16×16 pictures. The other form tests check the same captions under the new names.